The same read-until-end loop is copied in three places: the bounded reader, readFileIfExists, and the credential-file lookup. Each copy handles signals and errors slightly differently. I want one shared helper with an optional size bound, so all three callers read files the same way.

Today readBoundedFileAt has its own 64 KiB read loop. It retries on EINTR, records errno on failure, and returns tooLarge when size plus n exceeds maxBytes. readFileIfExists and the credential `find` each carry a near-identical unbounded loop. I'll put one routine next to writeAll that appends into a caller's string and returns false with errno set. When the bound is crossed it sets EFBIG, which lets callers tell "too large" from a real read failure. The bound defaults to the largest size_t. Because of that default, the check must be written as n > maxBytes - out.size(), since the old sum could overflow.

Each caller then needs adjusting. readBoundedFileAt maps EFBIG to tooLarge and anything else to failed. It now also stores errno in result.error for tooLarge, which was not set before, so that difference needs a look. readFileIfExists must capture errno before close. The credential `find` must reset its optional bytes on failure. Tests should pin down that exactly maxBytes reads ok, one byte more reports tooLarge, and real errors stay errors.